In the main window, "Visualizza Dati" (both the menu entry and its button) and "Market Watch" are disabled. MostraAlberatore does nothing, so the instrument tree ("DADA") never appears. Users cannot browse their instruments or open the market watch. An update run with the market-watch option set shows its end notice, and focus stays where it was. These commands should open the instrument tree and the market watch. A finished run with that option should bring up the watch.

Today the menu builds "M_VISUALIZZA_DATI" and "M_MW" through a helper that disables them. The constructor also disables ucVisualizzaDati, and MostraAlberatore is an empty body. Now that the instrument tree and market watch windows exist in the program, I want to give Form1 a non-blocking M_VISUALIZZA_DATI_Click that is not in select mode, and a new M_MW_Click that reloads the watch's list. I will wire both as ordinary menu entries and drop the disabling helper. MostraAlberatore will show the tree modally. The header comments that say these windows are missing have to go.

Building the tree empties the folder list that the download and update runs work on. So a run must not start while a build is in progress, and I will note this rule in the class comment. In E_PBAggiorna_Click the refusal applies only when no run is active, so a stop request still gets through. The watch does not load the folder list while a process runs. For that reason the run records that the watch should open and calls M_MW_Click only after EseguiProcesso returns, with errors caught, and then gives the watch focus in the final steps. Tests should check that both entries are enabled. They should also check that a setup run with the default MW option no longer logs "OK: Aggiornamento completato" and that it writes MW.ini on exit.